The headless runner's autopilot cannot play an online two-player game. In a run that hosts or joins, it takes ONE PLAYER from the main menu. On the points screens it works whichever player is due, not just the one this machine plays. It also waits for both worms to start, although the other machine starts its own. And if the online game never begins and the run drops back to the menu, the run keeps going instead of stopping. I want autopilot runs on two machines to play a full online game, each steering only its own player, so online play can be tested and measured without anyone at the controls.

At the menu, MenuInput picks the difficulty sprite first and then clicks ONE PLAYER, or TWO PLAYERS only when `options_.pads` is set. PointsInput chooses the player as the first one with points due who is not out. PlayInput marks itself as waiting whenever any of the first two players who is not out has an inactive worm that has not exited and still has lives. Watch stops at the menu only after `sawPlay_`. Online, each machine handles one player, and the match probably records which one in `m.onlinePlayer`, with a negative value when play is local. So each of these choices has to take that into account.

I'll treat `options_.online` like pads when choosing the menu item, so TWO PLAYERS is clicked. In PointsInput, when `onlinePlayer >= 0`, I take that player. If that player has no points due or is out, I release the mouse and return, so this machine waits while the other machine handles its own screen. In PlayInput, the loop that sets `waiting` skips the remote player, because the other machine starts that worm and waiting on it could stall forever. I considered a separate online path in each function. Guarding the existing logic is smaller, and it leaves local and pad runs exactly as they are, since `onlinePlayer` is negative there. Setup already has to type only this machine's name, and the header comment and Options describe that. SetupInput probably needs a check to confirm it does that.

For stopping: an online game that fails to start returns to the menu without ever reaching play, so `sawPlay_` stays false. I'll also stop when `options_.online && startedGame_` and the state is MainMenu, still only when `stopAtEnd` is set. The runner then reports that as an online failure. A test should pair a host run and a join run under autopilot. It should check that both finish with matching level hashes, that each works only its own points screen, and that a join with no host ends at the menu with the online-failure exit status.